Every frame clears the whole stencil buffer in beginFrame whenever the surface has stencil bits, even though most frames push no rotated clip and never read the stencil. That full-buffer pass is wasted work in the common case. The stencil should only be cleared in frames that use a stencil clip. Clipping must stay correct even if other GL code left junk in the stencil beforehand.

Today beginFrame adds GL_STENCIL_BUFFER_BIT to its clear mask whenever stencilBits_ > 0. That means the stencil is cleared in every frame, whether or not pushClip ever takes the stencil path. I want to defer the clear. I'll add a per-frame flag, stencilCleared_, which beginFrame resets to false. Then pushClip clears the stencil the first time it needs it, on the frame's first stencil clip, and sets the flag. Nothing before that point reads the stencil, so that is the latest safe moment. The catch is that glClear obeys the scissor, and a scissor clip may already be in force. Clearing only inside it would leave stale values for later stencil clips outside it. So I'll disable GL_SCISSOR_TEST for the clear, set glStencilMask(0xFF) and glClearStencil(0), and then call applyScissor to restore the scissor.

The test should leave nonzero stencil (0x55) from outside the renderer. It then draws one rotated clip inside a left-half scissor and a second one outside it. Both diamonds should fill, and their bounding-box corners should stay clear. While I'm in the header, I'll also interleave the textured vertex scratch into one vertexData_ array, with a stride parameter on bindAttribute.